Valuing an account and writing its appraisal report allocates and recomputes more than it needs to for every lot and holding. Examples are building a padded copy of each symbol just to test for cash, and reparsing a security's maturity date each time it is used. The per-lot path should run lean, with the same results.

Right now IsCashSymbol builds a twelve-character string with records::Fixed and compares it with "CASH        ". The same happens for the tax-lot "S   " test and the report's IsCash. That means one padded string built per test for a yes/no answer. A FixedIs helper in the records string utilities does the same comparison on string_view without building anything. Since its contract is equality with Fixed(s, padded.size()), I can switch these call sites without changing behaviour. Short symbols still match only when the padded tail is all blanks, and longer ones compare only their first twelve characters.

ReadLotSecurity already copies due_date into maturity. I'll also store LotDateNumber(maturity) in a maturity_number field, so it is computed once per security record rather than at each use. Those uses probably still need to be switched over to the field. A test should check that FixedIs agrees with Fixed for short, exact and long symbols, and that maturity_number equals LotDateNumber(maturity).